Every function that returns a lumeno::Result repeats the same hand-written guard: "if the result failed, return lumeno::Unexpected of its error." The copies are inconsistent. Some move the error and some copy it, and the guard is a noisy line people can get wrong. We want one standard, readable way to pass a failed result's error up to the caller, used the same way across the codebase, with no change in behaviour.

In this icon-loading file there are three spots that check a Result and forward its error. listKeys does it after bundle.List(kFolder), and LoadSvgIcons and LoadPngIcons each do it after calling listKeys. All three move the error out with std::move(x).error(). Elsewhere the same guard appears with and without the move, and a few callers wrap a temporary in an if-initializer only to forward its error, such as the decodeRecord calls and HttpGet. A small LUMENO_TRY macro in core/try.h gives one spelling that takes either a named result or an expression. A plain helper function cannot do this, because only a macro can return from the enclosing function. The macro has to work for both Result<T> and Result<void> callers, and the error it forwards must stay the same, so callers see nothing new. For named results, the code after the macro still dereferences the same variable (*names, *keys), so the macro must not consume its value.

Each file that uses the macro includes core/try.h. Here that means adding it beside core/log.h; the rest of the project's sites get the same treatment. A test should pin down three things: a failing result returns its exact error message unchanged, a successful one falls through with its value still usable, and an expression argument is evaluated only once.